Nothing checks what a nine-slice GUI style actually puts on screen. Style drawing can compile and run while corners scale, edges come out in the wrong orientation, the interior stretches instead of tiling, or pixels spill past the destination rectangle, and no test would notice. I want a pixel-level check on the offscreen GL back buffer. A style with an automatically sliced image, stretched edges and a tiled fill should be drawn at a few destination sizes, including one only as big as the corners. The test should confirm exactly which pixels get lit and what colour each region shows.

The existing pixel tests in this file run against the default offscreen GL surface and mostly look at the cursor. The bench headers now offer a SizedGlServerTest of any size, with pixelAt() and litAt() reading the back buffer, plus the GuiBench helpers. Style drawing goes through BeginFillProperties, Set and EndFillProperties, then Draw(rect, colour). That is where nine-slice behaviour lives, and nothing here pins it. I add a small fixture, StylePixels, on a 192 x 128 surface that is big enough for the largest rectangle. It only has to supply gui_() from the bench's gui.

The input image needs every region to be recognisable from a single pixel. I build a 90 x 90 image out of 30 x 30 cells, one solid colour per cell, and split some cells on purpose. The top edge has a left half and a right half, and the left edge has a top half and a bottom half. This shows that edges stretch along their length rather than tile or flip: after stretching, the quarter points of the edge should land in the correct half. The interior is split into four 15-pixel quadrants. Sampling at 30 and 45 then tells tiling at native scale apart from stretching, and a sample at 60 shows the second tile starting again with the first quadrant. Corners are checked at both their first and last pixel, which catches an off-by-one in the slice boundaries. The colours are opaque and are drawn with a white tint, so the sampled values should match the cell colours. I compare against the RGB value with no alpha because pixelAt() is probably meant to hand back colour only. The clear colour is opaque black, and litAt() counts non-zero pixels, so I should check how backBuffer() reports black before relying on it.

I draw at three rectangles. 100 x 80 gives an interior that is wider than one tile, so the last tile is clipped. 170 x 120 uses an offset origin and a height large enough for the left edge's halves to show. 60 x 60 is exactly the four corners, with zero-sized edges and interior. The edge and interior samples are conditional on W > 60 and H > 60, so the degenerate size only checks corners. The last-column interior sample applies only when W > 90. Its expected quadrant comes from (W - 60) % 30 compared against 15, which gives the right answer for both wider sizes. For every size, litAt() must equal exactly the box of the destination. That single assertion catches both holes inside the rectangle and overdraw outside it, for example a tile that is not clipped at the interior's far edge.

I don't change the style code itself here. If a sample fails, the fix belongs in the style drawing, not in the expectations. Each sample failure reports the size and offset, so I can see which slice went wrong.

Other work goes with this. The bench needs its sized GL fixture and an image helper that takes raw ARGB pixels, so the test doesn't depend on files on disk. The addImage call with dimensions and a pixel vector needs checking against what the bench actually provides.